When several stations run at once and one of them stops by itself (for example because a port fails), the operator only finds out after every other station has finished, since the message is printed in the final tally. It should appear the moment that station ends, while the others keep running. Separately, the JSON summary gives only the passed, failed, refused and skipped counts and leaves out the per-reason breakdown that the totals already carry, so scripts cannot see why units were refused or skipped.

Today runStation starts one StationRun per port and waits in a QEventLoop. Each run's finished signal only decrements running and quits the loop when it reaches zero. Only afterwards, while summing each run's counters into total, does the loop check run->endReason() and print Msg(1150) with the port and the reason. So a station that ends on its own stays silent until the slowest station is done, which can be much later. I move the report into the finished handler and capture ctx and run, so Msg(1150) is printed when that run finishes, and the other stations keep going because the loop quits only when the count reaches zero. The tally loop then just records whether any run ended, with ended = ended || !endReason().isEmpty(). That keeps the exit status behaviour driven by ended without printing the message twice.

For JSON output the summary is currently built with a QStringLiteral format string and four arg calls. Adding reasons that way would mean escaping arbitrary reason keys by hand, so I switch to QJsonObject and QJsonDocument with a compact serialisation. That handles quoting and keeps the existing key names passed, failed, refused and skipped. The reasons map becomes a nested object filled from total.reasons. When there are no reasons it is an empty object, not missing. The output stays a single line followed by '\n'.

Tests should check that the end message appears before the other stations finish, and that it is printed once per ended run. They should also check that the compact JSON parses, contains the four counts plus reasons with the right per-key totals summed across stations, and gives an empty reasons object when nothing was refused or skipped.